The trainer's forward pass repeats the same hidden-layer and output computation that `float_output` already does, so the two can drift apart. Both copies are also slow: the output loop keeps one running sum and uses `std::clamp`, so the compiler does not turn it into vector code, and the same goes for the activation-slope loop in the gradient. I want the trainer to use the network's own evaluation as its single source of truth, with the hidden values still available for backpropagation, and I want these hot loops to vectorize. Results must stay the same within float rounding.

Today `float_output` builds both halves of the hidden layer in a local array: it copies `feature_biases` and then adds one weight row per active input. It then adds up clamped-and-squared activations times the bucket's output weights into a single scalar that starts at `output_bias(row.bucket)`. The trainer's `forward` does the same work but writes the hidden values into `Forward::hidden`, because `add_gradient` needs them. The one serial accumulator forces a strict order of additions, and `std::clamp` probably lowers to branches or a form the vectorizer rejects. Both of these block SIMD.

I'll give `float_output` a form that takes the caller's `float (&)[2][HIDDEN]` and leaves the pre-activation values there, side to move first. The old two-argument form will call it with a 64-byte-aligned local array, and `forward` will become a one-line call. Rather than rely on fast-math reassociation, I'll use eight explicit partial sums and add them to the bias at the end. This needs HIDDEN to be a multiple of 8, which is worth checking or asserting. Because the order of additions changes, outputs will differ from today in the last bits only. `std::min(std::max(...))` replaces `std::clamp` here, in the slope, and in the Adam parameter clamp.

The slope in `add_gradient` becomes branchless: `2*a*inside`, where `a` is the clamped value and `inside` is `x < 1`. For x ≤ 0, `a` is 0. For x ≥ 1, `inside` is 0. In between, `a` equals x, so this matches the old `x > 0 && x < 1` form for finite x, including at exactly 0 and 1. Tests should check three things: that `forward` and `float_output` agree exactly, that the returned hidden values match a plain recomputation, and that the output matches a serial reference within a small tolerance. They should also check the slope at −0.5, 0, 0.5, 1 and 1.5.